Running one statement many times with different values currently means writing each value into the statement text, which forces scripts to quote values by hand. A value containing a quote breaks the statement or changes what it does. On the server database every run also costs a full round trip and a fresh parse. I want ExecuteSqlWithValues(statement, value, ...) to fill the statement's `?` parameters with text values, one run per group, on both kinds of database. Each run should behave exactly as a single executeSql would: the runs stop at the first failure, and that failure undoes only its own run.

Today executeSql on the server is the only way in. It rewrites the text with serverStatement, using hasRowOrder, and applies the time-out. It then runs the statement between SAVEPOINT jx_statement and RELEASE, rolling back to the savepoint on failure, so a failed statement undoes only itself. Any caller with a list of values has to splice them into that text, and every run pays for its own round trips and parse. I am adding executeWithValues to the Provider interface with the same per-run semantics: all values are bound as texts, and nothing runs when the statement has no parameters, when no values are given, or when the count is not a whole number of groups.

On the server I prepare the rewritten text once under the fixed name jx_values and remember the text in valuesSql_. A call with the same text reuses the statement. A call with different text first runs DEALLOCATE and then prepares again. PQdescribePrepared gives me the parameter count, so I do not have to count `?` myself. Prepared names belong to the connection, so connect() has to clear valuesSql_ alongside orderedTables_.

Sending runs one by one through control would mean three round trips per run: the savepoint, the statement and the release. A single multi-row statement built from the values would bring the quoting back and lose per-run undo. I use libpq pipeline mode instead. Runs go out in batches of 256, each as SAVEPOINT, the prepared statement, and RELEASE, followed by a sync. collectPipelined counts successful answers against the number expected. It treats two null results in a row as the end, and it records only the first real failure with noteFailure, because the statements after it simply answer as aborted. Because the pipeline skips every statement after the failure, that run's release included, a failed run leaves its savepoint open. Afterwards I roll back to it and release it, so only that run is undone.

Outside a caller's transaction I open one with BEGIN so the savepoints have something to live in. On success I COMMIT. On failure I still COMMIT the runs that finished, just as separate statements would have kept them, unless undoing the failed run itself fails, in which case I ROLLBACK. Inside a caller's transaction I leave the ending to the caller. If PQexitPipelineMode refuses because answers are still pending, I can no longer trust the connection to pair answers with statements. In that case I drop it and move transactionOpen_ into transactionLost_, so the caller's transaction reads as lost.

The SQLCipher provider needs the matching override. It keeps one prepared statement while the same text keeps coming, binds each group with sqlite3_bind_text, and resets and clears the bindings after each run so the kept statement holds no read between calls. That statement must be reset on open() and declared after the database handle so it is finalized first. The script binding ExecuteSqlWithValues refuses the whole call if any value is not a text.

Tests should check the following:
- Values bind in order per group.
- Quotes and other odd text round-trip unchanged.
- Zero parameters or a count that does not divide evenly runs nothing.
- A failure in the middle keeps the earlier runs (committed when outside a transaction), undoes the failing run, and skips the later ones.
- A caller's transaction stays usable after such a failure.
- More than 256 runs crossing a batch boundary all succeed.
- Reusing a text and then switching to a new one prepares correctly.
- After a reconnect the statement is prepared again.